The plot views code still reaches for the old `ui` and `shell` headers and namespaces. The project's layers are being regrouped: Qt-specific pieces such as the handle table, the Qt toolkit, the application and properties now sit under a `qt` area, and toolkit-neutral handles and controls sit under `toolkit`. This file, which has the subplot, axes lookup and zoom/rotate menu toggling, has to follow that layout so it builds against the new headers and namespaces. Nothing about how subplots, axes lookup or menu toggling behave should change.

Today this file includes `shell/controls.h`, `ui/handle_table.h` and `ui/qt_toolkit.h`. It finds the plot window that owns an axes rect through `ui::HandleTable`. It builds menu controls with `shell::Control` and `shell::handleIn` on top of `ui::qtToolkit().controlRecord`. It returns and accepts `shell::Handle` in `subplot` and `axesOf`. The reorganisation moves these same facilities: the handle table and Qt toolkit into a `qt` namespace under `qt/` headers, and the control wrapper and handle type into a `toolkit` namespace under `toolkit/controls.h`. The neighbouring plot window and axes-properties files are being moved the same way, so this file has to keep in step or it stops compiling.

The job is a mechanical rename, not a redesign. I swap the includes and requalify each use: `qt::HandleTable`, `qt::qtToolkit`, `toolkit::Control`, `toolkit::handleIn` and `toolkit::Handle`. I keep the include block in alphabetical order, so the `qt/` headers sort before `runtime/number_text.h` and `toolkit/controls.h` comes after it. I could add namespace aliases or using-declarations so the old `ui::` and `shell::` spellings keep working. I'd rather not, because that would hide which layer the code really depends on, and the point of the split is to make that clear. This file's `plots::views` namespace and the `rt::numberToText` call are outside the move and stay as they are.

The logic must come out identical. That covers the index bounds check in `subplot` and its error text, the reuse of an existing axes at a cell before calling `addAxes`, the replot, the checked/unchecked toggling with zoom mode, and the "is not an axes" error in `axesOf`. The public signatures of `subplot` and `axesOf` change their handle type's namespace. The header that declares them, probably `plots/views/views.h`, needs the same update, and any callers that name `shell::Handle` explicitly will need a look.

Tests don't need new behaviour checks. The build itself is the main check. Beyond that, existing coverage should still show that `subplot` rejects an index outside the rows × columns grid, that `axesOf` throws for a handle that isn't an axes, and that a handle returned from `subplot` resolves back to the same axes through `axesOf`.